The shell tests for opening an address in the browser are split more finely than they need to be. The failure case, where the configured opener cannot be started, gets its own test with its own temporary directory and recording opener. Fold it into the test that already covers the opener, so the suite stays compact without losing any check.

Right now the test OpenerGetsTheAddressAsItsOnlyArgumentWithoutAShell builds a TempDir and a RecordingOpener. It checks that sys::OpenInBrowser returns true and that the opener receives the unusual URL unchanged. Separately, OpenerThatCannotBeStartedAnswersFalse builds the same fixtures again, points PRIXEL_OPEN_COMMAND at a missing file in the directory, and expects false. I am moving those last two statements to the end of the first test and deleting the second test. A short comment above the test keeps the intent of the old test name. Other test files are being consolidated the same way, and this matches them.

Order matters. The setenv has to come after WaitForArgument, or the successful call would not reach the recording opener. I am assuming RecordingOpener sets PRIXEL_OPEN_COMMAND itself and restores it on destruction, but that needs a look. If it does not restore it, the override would leak into XdgOpenFromThePathIsTheDefaultOpener, which it could not before. The assertions themselves stay exactly as they were.